An upload leaves the client's HTTP content type set to the multipart form type. Any later REST call on the same client then posts its empty body under that multipart type. After an upload, REST posts should again go out as application/x-www-form-urlencoded with an empty body.

An upload answer that reports success but carries no photo id currently comes back as a photo with an empty id. It should fail with a clear message instead. The older uploader success form should still yield its id.

If the file changes size while it is being sent, the upload must fail rather than send a mismatched body.

Today UploadStream assigns the multipart type to Http->Request.ContentType and never puts the old value back. The test fixture even pins this: it expects the client's request type to equal the multipart header it just saw on the wire. The sandbox test compares the recorded call's type to the same lingering field. Because the client object is shared, the next CallMethod posts under "multipart/form-data; boundary=…" with no multipart body at all. A server may reject that, or read it wrongly.

I want the multipart type to belong only to the upload's own request. The simplest fix in the upload code is a small guard. It saves the client's ContentType, sets the form type, and restores the saved value on scope exit, so exceptions from the send path also restore it. The alternative is resetting the field at the start of every REST post. That would scatter the concern across the REST paths and still leave the upload's value visible in between, so I prefer the guard. The fixture's expectation then flips to an empty string. The sandbox test instead checks the recorded call's type against the multipart boundary pattern directly. A new test does an upload followed by flickr.test.echo. It asserts the first request is multipart and the second is a POST to /services/rest/?method… with Content-Type application/x-www-form-urlencoded, Content-Length 0 and an empty body.

For the answer parsing, an ok response with no photoid now has to raise. This is a plain Exception with the text "The upload answer carries no photo id", not an EFlickrError, because the service reported no error. Without an id the photo cannot be named, and follow-up calls would fail. The table-driven test therefore gains a flag for whether a refusal is a service failure. It catches the general Exception and uses dynamic_cast to tell the two apart. It compares LastError only when the service itself refused. I am also adding the older uploader form with status complete and photoid 7. Whether or not it works today, the id reader should keep handling it. The last-photoid-wins case stays as it is.

The upload body is moving to a form that reads the file while curl sends it, rather than holding it in memory. That makes a file changing mid-transfer a real case. A truncated file would leave the declared length unfilled. An extended one would make the bytes disagree with the length computed up front. Either way the upload has to stop with EStreamError, and the sandbox should record no call to the upload endpoint. Probably the streamed form needs to check the size it reads against what it promised; that path still needs a look.

To exercise it I use a 24 MB file and the Http OnWork progress hook. The hook resizes the file once sent is non-zero and no more than a quarter of the total, which is well before curl could reach the new end. The test asserts the resize actually happened, so a fast transfer cannot make it pass vacuously. It runs once for halving the size and once for adding a byte, clearing the sandbox calls between runs.

Elsewhere, CallMethod and the upload path run a service-answer check on the raw answer. Parsing takes the answer by move, so the id is read from the parser's stored text rather than the moved-from string. The REST-after-upload test depends on RestBaseUrl pointing at the fixture's server.